When an application launches while the workload observer is starting, it is counted twice: once in the initial running list and once more when its launch notice arrives. After it quits, the boost stays on with nothing running. Each running instance should count once, so the boost ends when the application does.

Right now `start()` seeds the policy with bundle identifiers taken from `runningApplications()`. The launch and terminate handlers then call `appLaunched`/`appTerminated` with only the identifier, and the policy keeps a per-bundle count. Suppose an app is already in the running list and its launch notification is delivered after the seed. That one process is counted twice, and its single termination only takes the count down to one, so the boost stays. The counter cannot tell a second instance apart from a repeated report of the same one. Dropping launch notices during startup would not help, because real second instances also send them. So I key each instance by its process identifier. I seed with (bundle, pid) pairs and pass `notification.application->processIdentifier` from the handler, and the policy becomes a set of pids per bundle.

Repeating an insert for the same pid is then harmless, whether the notice comes before or after the seed. A quit for a pid that was never counted changes nothing. Two real instances with different pids still keep the boost alive until both quit. The policy's `seed` and `running()` types change along with it, so callers and test helpers need pids; the fake workspace should take a pid, defaulting to 900. A test should start with Xcode seeded at pid 41, deliver its launch and terminate notices, and expect boosts of 0.45, 0.45 and then 0, with Xcode no longer running.